The round-trip comparison fails whenever a real value is NaN. NaN never equals itself, and XML output also drops the sign of NaN, so a NaN that is written and read back looks like a mismatch. Any NaN should count as equal to any other NaN.

Right now `same` relaxes equality in two cases. It accepts any pair of strings when the first one is not valid UTF-8. It accepts dates whose times since the reference date differ only slightly, which covers microsecond rounding and the sign lost within the second before the reference date. Every other pair probably falls through to ordinary `Value` equality. For reals that means a NaN can never compare equal, even to itself, and a -NaN that XML writes back without its sign is a second source of mismatch. Comparing bit patterns would not help, because the sign bit differs. The cleaner rule is to treat any NaN as matching any other NaN.

So when both values are reals and the first is NaN, I return whether the second is NaN. I put this check first and update the comment so it names NaN alongside the date and text cases. If the first value is not NaN, the existing path stays the same. A test should write a positive NaN and a negative NaN through XML and check that both come back as "same". It should also confirm that a NaN compared with an ordinary number still fails.